The fuzz entry point's input decoding is hard to follow. A small reader struct and a separate function that builds the line's pieces split it up, and the pieces are only decoded partway through setting up the engine rig, after the rig has been configured. Someone reading the harness has to jump around to see how a fuzz input maps to mode, instruction and line traffic. I want the whole input decoded in one place, top to bottom, before the rig is built. The byte layout must stay exactly the same so the existing corpus and crash inputs keep meaning the same thing.

Today `LLVMFuzzerTestOneInput` wraps the input in an `InputReader`, whose `next()` returns the next byte or zero past the end. It reads the mode byte and up to five instruction characters from it. Only later, after creating `EngineRig`, setting `Select_Vitesse_9600` and defining a lambda, does it call `piecesFrom(input)` to turn the rest into at most 64 pieces. Each piece has a delay step of `next() * 8`, a length of `next() % 32`, a repeat count that is one more than the following byte if the previous byte was 0xFF, and then its bytes. The decoding works, but it is spread across a struct, a free function and two points in the body.

I want one local lambda over `data` and `end` to replace the struct. The piece loop moves directly after the instruction loop, so the whole format reads as one sequence. I don't want a proper decoder type or a "parse into a struct" helper. That is the kind of indirection that makes this hard to read now, and the harness is the only user. `data` can be advanced in place because the original pointer is not needed afterwards. I still need to check that nothing further down uses `data` or `size` expecting the start of the buffer.

The main risk is a silent change to the byte layout, which would make the corpus worthless. Moving the piece decoding earlier only keeps the order if nothing between the instruction loop and the old `piecesFrom` call reads from the input. The rig setup and the lambda there should take only `mode`. `InputReader` goes away entirely, so any reader left there would fail to compile, but I'll confirm that anyway. The lambda now returns `int`, and `mode` becomes `int`. Every use was already promoted to `int` (`& 1`, `& 2`, `* 8`, `% 32`, `% 0x5F`, `== 0xFF`), and a byte 0–255 gives the same results. `static_cast<char>(next())` still keeps the high bit that marks a parity error. The loop condition `data < end` matches `input.at < input.end`, and the 64-piece cap stays the same.

`pieces` used to be a const vector built by the call. Now it is filled in place before the rig exists. `lastArrival` still reads `pieces.back().afterMs` and relies on the pieces being in arrival order. That still holds because `at` never decreases. The comment describing the line moves with the loop. It loses the "read as '?'" aside, which describes the engine rather than the input format.

There is no behaviour to test beyond equivalence. Replaying the existing corpus should give the same coverage and the same verdicts. A hand-built input with a 0xFF repeat marker, a piece whose bytes have the high bit set, and a truncated tail that falls back to zeros should decode to the same mode, instruction and pieces as before.